On high-density screens the main window and its dialogs (main, macro manager, configure, key map) are drawn from single-resolution pictures and come out blurry. When a window moves between screens of different density, the pictures should also follow. The windows should be composed at the screen's pixel ratio, with the dense skin pictures where they exist. Window sizes should stay in logical units, so the layout does not double. The main window repaints often, so keeping larger pictures in memory must not make each frame slower or much heavier.

Today COstraDlg::composeSurface takes the image for main.png from images_ and allocates the empty-surface fallback at size() in device-independent pixels. It then paints the logo at 19,35 and the keyboard (kb_BK.png or kb_BK_87.png, chosen by model_.layoutVariant) on top of it every frame. startSurfaceFrom reuses surface_ only when size and format match. Nothing looks at the device pixel ratio, so on a ratio-2 screen everything is upscaled. The other dialogs behave the same way: they load QImage from the skin path directly and size themselves from the picture's pixel size.

My plan is to let the image cache carry a ratio and call followScreenRatio at the start of composeSurface. That call sets the cache ratio and reloads the slider track bitmaps only when SurfaceRatio(devicePixelRatioF()) has changed. Every surface gets built with NewSurface at that ratio, and paintEvent recomposes when the surface's ratio no longer matches the screen, unless busy_ has frozen the picture. startSurfaceFrom also has to compare devicePixelRatio. Otherwise a reused 1x surface would be filled from a 2x base, since a size check alone cannot tell "same pixels, different ratio" apart.

I could just keep drawing logo and keyboard per frame from the cache. At ratio 2, though, the keyboard alone is about 5 MB, and holding main, logo and keyboard separately is wasteful. So I bake them into one background_ image: main.png with logo.png and the keyboard drawn on it. That order stays correct because nothing painted before step 4 overlaps the logo or keyboard. The caption buttons sit at 978,5, well apart from them. The cached background has to be rebuilt when the ratio changes and when layoutVariant flips between the full-size and 87-key pictures, so I remember which variant it was built for. If main.png fails to decode I return the null image untouched and the black fallback still applies. If logo or keyboard is missing, I simply skip drawing it.

Elsewhere, the constructor should size the window from the logical size in main.png's header rather than decoding the full background early. The macro and configure dialogs and CKeyMap need to load through the ratio-aware skin loader, set their fixed size from LogicalSize, and reload when the ratio changes. For tests I want to pin these down: surfaces report the screen ratio, the window's logical size is unchanged, a layoutVariant switch changes the baked keyboard, a ratio change invalidates both the background and the reused surface, and a missing main.png still yields a black surface of the window's size.